The scan core headers (DiscReport, ScanEngine, ScanTexts, SpeedList) sit under scan/ alongside GUI-only pieces. StoppableDrive is filed under ui/ even though it is not Qt UI code. Each should live in its own area, so ownership is clear and non-GUI users do not depend on ui/.

This Qt property-page source pulls DiscReport, ScanEngine, ScanTexts and SpeedList from scan/ and StoppableDrive from ui/. Those headers are moving. The scan core goes to probix/, and StoppableDrive joins SharedDrive and AppState under turns/. So this file's include paths have to follow, or it stops compiling. Nothing else here needs to change. The DialogUnits, DriveSequence, Prompter, PropertyPage, TextColour and Workers includes stay in ui/ because they really are UI code.

The move touches more than this file. The CLI commands, the fuzz harness, the tests (tests/scan becomes tests/probix), and the other dialogs that include StoppableDrive or SharedDrive all need the same path updates. The build lists probably need a look too. Autosave, ResultsPicture, SmartReport and StatusLine stay under scan/. There is no behaviour to test. A clean full build, including the CLI and fuzz targets, plus the existing scan tests passing, is the check that matters.